The C++ wrapper cannot reach the library's diagnostics. Someone using a Client has no way to receive its log lines, read its traffic counters or record a capture file without dropping down to the C API and juggling raw instance pointers and C callbacks. I want these available the same way the rest of the wrapper works. A Client should route its own lines to a callable handler, and a process-wide route should cover Clients without one. Counters and captures should work through the object too. Handler exceptions should behave as they do everywhere else. Then people can debug connections from idiomatic C++.

The header already wraps events, callbacks and the "staying up" controls. Each handler lives in a ClientState as a shared_ptr to a std::function, so it can replace itself while it runs. What a handler throws is parked in `pending` and rethrown when the Client's call returns. The C library exposes log routing, counters and capture, but the wrapper offers nothing for them. The gap is plain missing surface, not a bug in what exists. I want to add it to the header and pin its behaviour down in this test file, next to the existing handler tests.

For the per-Client route, I follow the pattern ClientState already uses. The handler is held in a shared_ptr to a LogFn, and a static trampoline is installed through kiv_log_set. An empty handler hands the route back to the library, which writes lines to standard output, and LogLevel::off silences them. A thrown exception should reach the caller like any handler exception. So the test makes the log handler throw on the "connected" line and expects `wait(0)` to throw `std::runtime_error`. It still expects both lines to have been collected first: "2 net connecting to 127.0.0.1:1\n" and then the "connected" one. That pins the level number the handler sees, the category, and the fact that the text keeps its line end. Turning the route off and connecting again must produce no lines. An out-of-range level such as 7 must come back as invalid_argument rather than being passed through.

The global route has no Client to park an exception on, so anything its handler throws probably has to be swallowed. The second test throws "dropped" from it and only requires the call not to blow up. It also checks routing. With the global route set at info, a Client with no route of its own delivers its "connecting" line, and the raw KIVInstance pointer equals `client.handle()`. After the route is reset to warning with a null handler, a second Client's connect adds nothing to the collected lines. That shows the route really went back to standard output. The header's new <mutex> include probably guards this shared global state. I still need to check how the trampoline finds the owning state from the instance.

For stats, I return KIVStats by value and throw Error on failure rather than returning a code, because the counters are the useful result. The test checks that `size` is `sizeof(KIVStats)`. It also checks that the universe side counts outgoing frames after a connect and that the world side stays at zero. A moved-from Client must throw with invalid_argument, while the moved-to one still reads its counters.

For capture, an empty path should be rejected with invalid_argument. A real path under `::testing::TempDir()` should produce a file whose first six bytes read "KIVCAP". Checking that header needs <cstdio> for fopen/fread/remove. The file is removed afterwards so test runs don't accumulate files. I also need <string_view> for the handler signatures.

Beyond the header and tests, the header's overview comment should list the new observability entry points. The library's observability and capture-format documents should match the wrapper's behaviour, including the line end on text and which route wins when both are set.